The same check for whether two paths name one existing file, and the same loop that writes a whole buffer to a descriptor, are each written out separately in several places. The copies already differ slightly. They should be one shared version that every caller uses, so they behave alike.

This file keeps its own `same_file` near `shift_left`. It stats both paths and compares device and inode. Another file has an identical copy, and the report code has a function under the same name that means something looser: names of files that do not exist yet compare by full name. The write loops differ too. The report's `write_all` treats a zero-byte write as progress and spins on it. `OutFile::flush` marks failure but never sets errno. I am declaring `same_file` and `write_all` once in linefile.h and defining them beside `file_exists`. In `write_all`, a zero write fails with errno set to EIO. `OutFile::flush` then becomes a single call.

Here I only delete the local `same_file`. This file's remaining callers still need checking to confirm they pick up the shared declaration through linefile.h. Otherwise the build fails.

I rename the report's looser check to `same_target` rather than merging it, because its meaning really differs. Tests should pin down three things: hard links and different spellings of a path compare equal, a missing file compares unequal, and `write_all` fails on a refused write.